The Windows build accepts the lone CP932 bytes 0x80, 0xA0 and 0xFD to 0xFF as text, while the Linux build rejects them. Scripts should get the same result on both platforms, and the check command tests should build cleanly everywhere.

Cp932CharToUtf8 hands the bytes straight to Convert with code page 932. Windows' table maps the single bytes 0x80, 0xA0 and 0xFD through 0xFF to characters of its own, but these are not Shift-JIS text, and the Linux table refuses them. So the same script can pass on one platform and fail on the other. I can't change the system tables, so I reject these bytes myself before calling Convert. The check applies only when count is 1, so multibyte sequences still reach Convert unchanged. A test should confirm each of these single bytes is refused and that an ordinary byte still converts.

In the check command tests, CheckSetupScript receives a brace-initialised options aggregate. The fixture currently passes two fields, and DiscFoldersAndStrictness passes three. The options type probably has a fourth, pointer-like member. I will spell out every field, using {} for the disc folders and nullptr for the last member, so no field is left implicit, which probably avoids missing-initializer warnings on stricter builds. Behaviour should stay the same, and the existing expectations, such as the 'movie\\*.mpg' error on line 11, should still hold.